Loading binary P6 files at maxval 255 is slower than it should be. Every pixel runs through the general per-sample store routine, even though the file bytes only need their red and blue reordered into our layout. I want these rows converted directly, with output identical to today's.

Today readBinaryRows handles a verbatim row, which probably means byte samples at maxval 255, in two ways. With one channel it does a plain std::copy. With anything else it hands storeRow a lambda that returns src[i], so an ordinary RGB row pays for the generic per-sample logic. Our pixel layout appears to be blue, green, red, so the only work for three channels is swapping the first and third byte of each triple. I'll add a small helper for that and branch to it when verbatim is set and channels is 3. Other verbatim channel counts keep going through storeRow, and so do all non-verbatim rows.

I compute the loop bound as size_t{width} * 3 so that large widths cannot overflow a 32-bit product. I mark src and dst __restrict, since the file buffer and the image row never overlap, which lets the compiler vectorize. I still need to confirm that storeRow writes nothing to alpha for three-channel input, so that skipping it loses nothing. A test should decode P6 files at maxval 255 with odd widths and check exact BGR bytes. It should also check that P6 files at other maxvals and P5 files decode unchanged.